Before a replacing restore drops a table, it tries the backup's definition and first rows on a scratch table. Today that scratch table is an ordinary table created in the user's database, so the check itself changes the schema and can leave a stray table behind. The check should no longer touch the real schema. It must still refuse, before anything is dropped, a backup that writes values into a generated column and one whose values are out of range. The generated-column failure should name the column and table, so the user knows why nothing was replaced.

Right now `checkReplacements` makes a real table named by `kCheckTable` from the tail of each `CREATE TABLE` statement. It inserts the first following `Insert` statement into it and drops it again with `DROP TABLE IF EXISTS`. The comment explains why it is not a temporary table: a temporary table accepts values for generated columns that a normal table refuses. That is how the old code caught the generated-column case, with the server's own refusal, which the existing test pins as 1906. The cost is a real table in the user's schema. Creating and dropping it probably needs the matching privileges, and it is left behind if anything stops between the create and the drop.

I want the scratch copy to be `CREATE TEMPORARY TABLE` and the drops to be `DROP TEMPORARY TABLE IF EXISTS`. The out-of-range case still fails on a temporary table. The generated-column case no longer does, so I have to detect it myself. After the copy exists I run `SHOW COLUMNS` on it and collect the names whose Extra field contains "GENERATED". I take Extra and Field from positions 6 and 1 and trim trailing spaces from the name, since the value probably comes back padded. Then I compare those names with the column list of the insert. If one matches, I skip the insert, set `nInternalError` to 9020 and report through `CheckError`. The message gives the insert's line, the column and the table, and says that nothing was replaced. From there the existing `!ok` path sets `lError` and returns false, so the old tables stay in place.

To get the insert's columns I need a small parser, `insertColumns`. It starts just past "INSERT INTO `name` (" and reads backtick-quoted names, treating a doubled backtick as a literal one. It stops at the first unquoted ')'. This relies on the backup always writing an explicit column list in that form. An insert without a column list would send the parser into the values, where backticks inside string literals could be misread, so I should confirm how Backup writes inserts. If several generated columns are named, only the last match is reported. That is enough to explain the failure.

The alternative that the old comment suggests is to keep the real table and its 1906 error. That is exactly the schema side effect I want to drop. Checking generated columns by name is more code, but it keeps the check free of real DDL. Definitions that a temporary table cannot take still just `continue`, as named foreign keys did before, and go unchecked.

Separately, `readWhole` builds the file through `istreambuf_iterator` and calls `std::ios::sync_with_stdio(false)` as a process-wide side effect when reading standard input. I'll read with `fread` in 1 MiB blocks instead, which is probably quicker for large backups. It reports failure through `ferror` and closes the file unless it is stdin. That lets the includes drop fstream, iostream and iterator, and gain cstdio and vector.

The test that replaces a table should now expect 9020 and a message containing "generated column v". It should then edit the backup so the row omits `v` and carries an out-of-range value, and expect 1264. Both failures must leave `SUM(id)` of the old table at 3, and `foreign_key_checks` must come back as 1.